`launchertool check` says nothing about the new `single_instance` and `app_id` settings. A deployer cannot see whether the launcher will treat the application as single-instance, what instance name it uses, whether an instance is running now and as which process, or which AppUserModelID the Java runtime gets.

The check report has a list of starts, each with its command line, streams and environment. Beside that it holds splash and showFailure. The launcher now reads single_instance and app_id, and it drops an app_id that breaks the shell's rules. So the report needs to say what the launcher would actually do. I give each Start an optional appId. It is set only for the Java runtime's start, and only when the id survives validation, because the second program never gets one. I add a separate InstanceState to the report, holding whether single is on, the name, whether it runs and an optional processId. Name and processId are optional because the name may not be known when it cannot be computed, and a running instance may not have told its pid.

The test should pin several things. The instance name has to equal the one instanceNameOf produces, not a copy of its logic. running should go from false to true once the launcher has started the application. processId should be null when nothing runs and a number when something does. An id like 'Acme Payroll' should become a finding under app.app_id. The text output's "app id" and "single instance" lines need formatting and JSON keys, which live in the report writer.